Two problems appear when converting a batch of files in parallel. First, if an output file already exists and the overwrite setting is to ask, skip or stop, the decision comes up while earlier rows are still converting. Run one by one, that question would only come after those rows finish, and a skip or stop would then reflect their outcome. Parallel runs should behave the same way, and the row should show that it is waiting. Second, a row that converted fine is sometimes reported with an error left over from an ordinary pause while the output pipe was full.

In RunRow, errno is cleared, the pump runs through either LPRSourceToSink::Process or Pump, and errno is then copied into error whatever the result. A pump that succeeds can still have waited on a full pipe, and that wait probably leaves an errno such as "try again" behind. The row then carries an error code it never earned. I will read errno only when the result is LPROCESS_FAILED and use 0 otherwise. The real failure path keeps the errno it already gets.

For the parallel case, Prepare takes a mustWait callback. Today it only asks whether a pending row writes the same output path. If no pending row does, Prepare goes on to PathExists and OverwriteDecision at once. That can show a prompt, skip the row or stop the batch while other rows are still in flight. A one-by-one run would only reach that row after the earlier ones had finished. I cannot ask OverwriteDecision early to learn whether it would prompt, because asking is exactly the side effect I need to delay. So I am adding a side-effect-free check, OverwriteIsSilent, that reads the same settings. Under AlwaysPrompt it is silent only when the user has already been asked and chose Convert for the rest. AlwaysOverwrite is silent. Otherwise it is silent unless NeverOverwrite or CancelAll is set. This has to agree with OverwriteDecision, and I still need to read that function's full body to confirm the order and defaults match.

mustWait gains a second argument, bDecided. It is true when the output exists and the policy is not silent. In that case the row waits while anything at all is pending, not just a row with the same output. The same-output check stays for every other case. When Prepare returns Next::Wait it now sets ICON_WAITING, so the row no longer keeps the converting icon while it idles. When pending is empty, bDecided alone does not cause a wait, so the row goes on to the normal decision and the batch cannot stall. The sequential path passes no mustWait and keeps its current behaviour. Anything else that builds a mustWait needs the new signature.

Tests should pin down several things. A row with an existing output under AlwaysPrompt is only decided after all earlier in-flight rows finish. Once Convert is remembered, later existing outputs no longer wait. AlwaysOverwrite rows run alongside others unless they share an output. A waiting row shows the waiting icon. A successful conversion that hit a full pipe reports no error, while a failed one still reports its errno.